When the database is busy and the user gives up on saving in the folder dialog, whether creating or renaming a folder, the dialog still reloads the grid and closes. The name just typed is lost. The dialog should stay open with the name so the user can retry.

Today FrmAjoutDossier::OK_Click wraps CreerDossier and EnregistrerDossier in Garder. It then always calls m_hote.rechargerGrille, resets m_ok and carries on as if the write had happened. Garder gives the caller no sign that the user abandoned the wait while the base was in use. The dialog therefore cannot tell a stored folder from an unstored one. I'll switch both branches to GarderEcriture. It probably reports false when the user gives up. On that result I reset m_ok and return early. That skips the grid reload and whatever follows the reset, which likely closes the dialog, so the typed text stays in m_saisie.

This matches the same treatment in FrmAjoutDoc::OK_Click and in the frmMain editor, which keeps its text on give-up. One edge case stays unchanged: when the tag doesn't parse as a number and we're not creating, nothing is written. A test should make the base stay busy and have the user give up, in both creation and rename mode. It should check that the grid isn't reloaded, the dialog stays open with its text, and m_ok is reset.